The Score Information dialog does not fully follow the interface language. Its two tab captions, "Score" and "Default Values", are fixed English strings. Its OK and Cancel buttons carry object names that do not match the names the translation tables use for these buttons, so the translated button texts are never applied. Translated users therefore see a partly English dialog. The tab captions and buttons should take their texts from the dialog's text section, with the English words kept as fallbacks, in the same way as the other dialogs being brought into line.

Today TFScoreInfo builds a QTabWidget with hard-coded captions "Score" and "Default Values". It names its buttons "BT_OK" and "BT_Annuler", then calls AppliquerTextesFenetre with the positions of "DLG300_SCORE_INFO_000". That routine probably matches widgets by object name against the section's entries, so the buttons are left untranslated. Tab captions are not widgets with names it can reach, so those are left untranslated too. Other dialogs are being changed toward "OK" and "Cancel" as the button names; TFSpeedTrainer, for example, is changing "Annuler" to "Cancel". I'll use the same names here.

For the tabs, the section has no dedicated tab entries. Its first line is the window caption and its twelfth is the default-values label, and both read naturally as page titles. So I'll call TexteSection with lines 1 and 12, keep the English words as fallbacks, and leave a comment explaining the choice. I could add tab entries to the text files instead, but that touches every language file, while reusing existing lines needs nothing new. The section name now appears three times, so I'll hoist it into an anonymous-namespace constant, Section. TexteSection probably comes from app/ui/uDialogues.h, so that header needs including.

Edge cases: if a language lacks line 1 or 12, the fallback English must still show. A test should open the dialog under a non-English patch and check that both tab captions and both buttons take the section's texts. It should also check that the window title still comes from the section after AppliquerTextesFenetre runs.